An installation whose data folder sits on another disk and is linked into place by the installation's own owner cannot be used today. The way check follows only links that root or the current account made, so that link is refused. The notion of who belongs to the installation also needs to be settled once, before any way is judged, from things no outside account can change. Group-writable folders that let an outsider in should be refused, and so should a lock folder that everyone may write. Refusals should say where and why the walk stopped. Deep ways over a networked user database must not be slow.

Today `CheckInstallationWay` and `PrepareSharedFolder` walk the path with `FolderWalk`, and that walk has one fixed rule for links. It follows a link only when the link belongs to root or to this account, the folder the link stands in does too, and no other account may write that folder unless it is sticky. The installation is defined as root, this account, the data folder's owner and the members of the data folder's group. The user database is read afresh on every membership question, through `getpwuid_r` and `getgrouplist` with a fixed buffer.

The concrete failure is a common layout. An administrator account owns the installation, keeps the data on a second disk and links it in. When the process runs as another account, for example the scheduler's, that link belongs to neither root nor this account, so the walk stops and the installation is refused. A second problem is the definition of "inside": the data folder's owner is taken at face value, and whoever can place the data folder decides that. I want to fix the insiders first. They are the owner of the settings file. Where root owns that file, they are the data folder's owner only if just root and that owner could have put the folder where it is, and otherwise root. Without a settings file, this account is the owner. A data folder owned by someone else counts only when it is of the data folder's group together with the owner. A settings file whose way an outsider may write is refused.

I could widen `FolderWalk`'s default link rule, but other callers probably rely on it without knowing anything about an installation. So I give `FolderWalk` an optional `LinkRule` callback that receives the link's status and that of the folder it stands in. With no callback, the old root-or-this-account rule holds. The installation check passes a rule that accepts links made by installation accounts. The folder holding a link is still judged as one level of the way, and `LinkFollowed` exposes the followed link's status for that judgement. The header comment has to describe all this: relative paths walked from "/" through the working folder's way, links followed where an installation account made them, and the added refusal of a folder that a group other than the installation's may write, when that group holds an outside account and the folder is not sticky.

There are a few edge cases. A folder that every account may write, which is fine as a level like /tmp because it is sticky, should still be refused as the folder itself, sticky or not. When the walk stops early, the message must say at which level and why. If this account may not pass a level, the message gives a command that lets the installation's group pass without handing the folder to another account. If a link is not followed, the message names it. A missing level is only the folder not made yet and is not refused. Nothing is created during the check.

For speed, account entries are cached once per process, with each account's login folder, primary group and full group list, behind a mutex. `getpwuid_r` is retried with a doubled buffer on ERANGE up to a limit. A database read that fails is not cached, so the next call asks again. Elsewhere, the task runner now reports refused starts to stderr, the runner's log or the system log, because cron discards output. Those callers probably need a look to check they still pass the right arguments.

Tests should pin down these cases. A link made by the installation owner is followed, and one made by an outsider is refused with its name. A group-writable, non-sticky level whose group holds an outsider is refused. A world-writable lock folder is refused even when sticky. A root-owned settings file falls back to root when the data folder's placement is open to others. A relative path is judged through the working folder's way. An unreadable level yields the message with the command.